The app can calculate what a chosen fertilizer recipe gives and can plan doses, but it cannot work backwards. A user who knows the levels they want, say 20 mg/l of NO3 and 3 mg/l of PO4 a week, has no way to get a recipe from those numbers. The test suite needs coverage for such a recipe designer. It should check which salts are picked for the targets, the grams and solubility shares, and how salts that would precipitate together are split into bottles. It should check saving as a recipe, the overwrite question, adding to the plan, and the warnings at a salt's solubility limit.

The main-window test already drives sub-windows through text steps. The run dispatcher sends "plan" steps to plan_step and "editor" steps to editor_step. The designer window opens from action_designer and has the named children designer_targets, designer_salts, designer_name, designer_water, designer_suggest, designer_save, designer_plan, designer_check and designer_status, so it should get the same treatment. I'll add a "designer" branch to run and a designer_step method beside the others. Its verbs are open, want (type a figure into the wanted column of the row whose key matches), tick (toggle a salt's check state), name, water, and suggest/save/plan. An unknown verb fails the test with the step text.

The three button verbs can raise a yes/no question, for example about a recipe of the same name. I'll queue a zero-timer before the click that answers whatever modal QMessageBox is active, with No if the step's second word is "no" and Yes otherwise. If no question appears, the timer does nothing. The test then asserts that no modal widget is left and that the designer window is visible and not modal.

The editor test reads the user's commercial_products.json, compounds.json and recipes.json into "file: names" strings. The designer test needs the same check, so I'll move that loop into a user_files() helper in the anonymous namespace next to table_rows. Then editor compares user_files() to kept, and designer does too. It is a plain move, nothing else changes.

The data uses a small compound catalogue of KNO3, KH2PO4, CaCl2 (each with a solubility) and Urea with no formula or solubility. The rows cover several cases. Plain macro targets are met exactly. Setting N clears the NO3 target. Saving twice under one name leaves one entry. Answering "no" keeps the old recipe. Ca with P splits KH2PO4 and CaCl2 into bottles A and B and puts two recipes into the plan at 50 each. A 10 ml bottle pushes KNO3 to its limit, and the check label gives the dose and bottle size that would work.

The expected figures are three-significant-digit strings, matching figure() in the designer window, and the check messages are the window's Russian texts. In the targets table I compare only the rows for Ca, K, N, NO3, P and PO4, since other compounds' elements may appear. For every row I also assert that the "got" cell has the disabled text colour exactly when nothing is wanted. Salts are listed checked first, then unchecked, so the comparison does not depend on how checked and unchecked rows are interleaved.

Once a recipe is saved, each name must be in f.ui->comboBox and mentioned in designer_status. When something is kept and nothing was planned, I calculate the saved recipe in the main window at 100 l and 50. The first row should be N at 4.51809, which is 20 mg/l of NO3 converted to N. That shows the recipe the user refused to replace is still the one found. Finally, the plan window's visibility must match whether anything was planned, its items are compared as name|weekly, and misnamed(window, "designer") must be empty. A matching high-DPI fit test for the designer window belongs alongside this.